The platform service interface now reports a refused start or stop, or an unreadable status, by throwing `std::system_error` instead of returning a value. Service control has to keep behaving as before: a refused request counts as never made, and an unreadable status counts as no status. Neither should escape to the configurator window.

Today `TServiceControl` holds a `platform::ServiceManager&`. Its waits branch on the bool from `RequestStart` and `RequestStop`, and on the optional from `QueryStatus`. The platform side becomes `platform::ServiceController`. Its request calls return void and throw `std::system_error` when refused, and a status read can throw as well as come back empty. If I simply retype the member, a refusal would propagate out of `StartServiceAndWait` or `StopServiceAndWait` into the GUI instead of ending the wait.

I could let the window catch these errors, but the waits already know what "not requested" and "no status" mean, so I translate at the boundary. A private `Query` turns a thrown `system_error` into `std::nullopt`, so every status read in both loops keeps its existing `if (!status) break`. A small helper in the implementation turns a refused request into false. I catch only `system_error`; anything else still propagates. The constructor changes too, which means `main` and every test fake need updating.

Tests should pin two things. A refused request must lead to no status query and no sleep. A query that throws partway through a wait must end that wait, just as an empty reading does.